The playlist window and the playlist editor reach into the database pane's internal state. They read and overwrite its current-playlist path directly through a string reference held on `pane.db`. The editor also drives inventory bookkeeping and redraws on the pane's behalf. Any part of the code can change the open playlist without the pane knowing, so the pane cannot keep its own display and state consistent. The pane should own that state, and the playlist code should ask the pane for the path or tell it what changed.

Today `frmPlaylist` works with `editor_.pane.db.gCurrentPlaylistPath` directly. `btnSaveList_Click` compares the chosen file against it and then assigns `s.gSavePlaylistPath` to it. `grdPlaylistInventory_MouseDown` binds a mutable `std::string&` to it and later assigns the clicked row's path through that reference. The editor does the same in `FillPlaylistInventory` and `LoadPlaylist`. So the pane's data is, in effect, a public global. The pane is being given a narrower surface, with its controls gathered into their own struct and host callbacks renamed. This file has to follow: reads go through `CurrentPlaylistPath()` and writes go through `SetCurrentPlaylistPath()`.

In the mouse-down handler I keep a const reference for reading and replace the write with a setter call. I have to check that the reference sees later writes, which holds only if the getter returns a reference to a member rather than a copy. It also matters that nothing reads `current` after the setter in a way that expects the old value. In `LoadPlaylist` the loop condition probably rereads `current` after the setter, so it sees the new value just as the old reference did. I prefer a getter/setter pair to exposing `db` through a friend. With the pair, the pane sees every change and can react later if it needs to.

The save-replace prompt has to behave exactly as before. Saving over the open playlist must not ask to confirm, and saving over any other existing file must ask. A test should pin down that a grid click updates the pane's current path before `LoadPlaylist` runs. It should also check that after a save the pane reports the saved path as current.